The live view's event stream resumes a reconnecting page by the bare number of its last event. When the simulator is restarted, a page that still holds "id: 3" picks up at event 4 of a different run and shows two timelines spliced together. Ids that aren't ours, or numbers that don't parse, fall back to the backlog without telling the page to start over. A page that closes its stream while hidden has no way to name where it was. Separately, the page's control requests with fields of the wrong JSON type should be refused with 400 before anything happens.

Today `events` reads Last-Event-ID and parses it with `from_chars` into a `size_t`. If the parse consumes the whole header and `seen <= now`, the stream resumes from `seen`. If the number is larger than `now`, it sets `reset`. Everything else falls through to the ordinary backlog with no reset at all: a negative number, or text that isn't a number. `SseEvent` writes the id as a plain decimal. Nothing in the id says which run of the simulator produced it. A restarted simulator that has reached event 3 again therefore accepts an old page's "3" as its own and resumes after it, so the page silently mixes runs.

The fix is to put a run token in every id, as "RUN.N". The token is generated once per `LiveView`, and I'll expose it as `RunId()` so tests can build the expected ids. Using random bytes rather than, say, a start timestamp keeps it short and unlikely to repeat across restarts. A page then resumes only when the prefix matches this run and N is a valid event within the backlog. Anything else gets "reset" first and then the backlog. That covers another run's id, a bare number from before the format changed, a negative number, an overflowing number, a number past `now`, and one too far back. This is simpler than trying to patch up partial matches, and the page already handles "reset" by clearing its view.

There is a second way a page reconnects. When it is shown again after closing its stream while hidden, it opens a fresh EventSource, and a fresh EventSource sends no Last-Event-ID. So `events` should also accept the last id in the query as `?last=RUN.N`. It should also stop the surface's waits in the destructor, because a tap forwarded from the page may be blocked waiting on the reader. The surface code has a private `QueryValue`. I'll probably move that into a shared form helper so both sides can decode queries the same way.

The control surface reads fields from the body. A type mismatch there should be a 400, not a coercion or an exception. A string where a number belongs, a number where text belongs, null, and a float are all mismatches. The page sends a balance of 1e400 as null. I'll add small helpers for text fields and whole-number fields that return nullopt on a type mismatch. Unsigned values above INT64_MAX should clamp instead of wrapping, so that the callers' existing limit checks still reject them. 1e30 parses as a float, so it is refused as not a whole number.

The tests should pin down the following. The first event's id is `RunId() + ".1"`. Resuming after `.3`, both by header and by `?last=` query, contains `.4` as a line, does not contain `.3`, and sends no reset. Each foreign or malformed id produces a reset that comes before the backlog's `.1` line. That ordering check only holds while the mark is small enough that the backlog starts at event 1, which the test's `mark > 3` setup probably ensures. I'll factor a small `connect` helper and use SCOPED_TRACE per id so a failure names the offending id.

For the control routes, the case table gains wrong-typed bodies for card, scan and loop1/on, each expected to answer 400. Those are null, a string or a large float for balance, numbers for type, number and code, null for plate, and a string or float for parked_minutes.